The wire stream treats its ciphers as if they could run forever. A stream cipher that reaches its limit has no way to say so, and the stream keeps sending and reading as though nothing happened. When a cipher can go no further, the connection should fail with a clear protocol error, and nothing more should be sent or read. Encryption should also be able to end, with the keys wiped, without reopening the stream.

Today `Flush` XORs `sending_` over `output_` and writes the bytes out. `ReceiveAll` XORs `receiving_` over each chunk it reads into `input_`. `IWireCipher::Apply` returns void, so a cipher has no way to refuse. I am making `Apply` return bool, false when going on would repeat the keystream. The stream then stops at that point.

In `Flush`, if `Apply` fails I clear `output_`, because it may be partly transformed and must never be written. I call `Break` with `ErrorKind::kProtocol` and a new cipher-exhausted message, then return false. In `ReceiveAll`, the failure breaks the stream and returns before `inputEnd_` is set, so no undeciphered bytes are handed on. I considered quietly resetting the cipher or carrying on without it, but either would send or accept clear data mid-session, so breaking is the only sound choice.

I am also adding a way to drop both ciphers. This resets `sending_` and `receiving_`, and the header says the ciphers wipe their keys. It must not run while another thread reads.

Every cipher implementation has to change to return bool, and the message text needs defining. Tests should use a fake cipher that refuses. On a send, they should pin down that nothing is written and the stream reports the protocol error. On a receive, the read should fail and later reads should fail too. They should also check that `IsEncrypted` turns false after encryption ends.